When the export program is handed a file that is not a movie, it still treats the asset as loaded, only with empty facts. Such a file should be refused with a readable reason and left as present but not loaded. A movie's facts should also come from its headers only, so that a single PNG-frame movie reports its stated duration, frame size and frame duration.

Today `MediaAsset::load` reads the file with libavformat and returns an asset with no duration and no video track when libavformat cannot read it. So `Asset::loadMedia` on "not a movie at all" leaves `mediaLoaded()` true, and the test that pins this is `unreadableMediaLoadsWithoutFacts`. The loader is moving to read only QuickTime or MPEG-4 headers, without decoding frames, and `load` now takes a `refusal` string that reads as the end of a sentence. I'll make `loadMedia` return that reason as an optional string, and leave `mediaLoaded()` false when it is refused. Because a refusal is reported, I won't fake an empty loaded asset.

In this test file I'll rename the garbage test to `mediaThatIsNoMovieIsNotLoaded`. It checks the exact reason "it is not a QuickTime or MPEG-4 movie.", checks that `mediaLoaded()` is false, and checks that duration stays "0/0s", frame size (0, 0) and frame duration "n/a". I'll also add a `png-frame.mov` row to the movie facts data, expecting "40/1000s", 160×90 and "100/2500s". That row shows a PNG-coded frame is read from the headers like the others. The fixture probably still needs to be added alongside.